The Newton step inside prox_direction can blow up when a column of the mask has no ones. The Hessian is then singular, and the tiny trace-relative regularisation gives an enormous step in the flat direction. The line search wastes effort or stalls as a result. The step should stay bounded in that case, while well-conditioned problems converge as they do now.

Right now, regularised_solve adds a diagonal shift mu to scale·H. It starts mu at 1e-12 times the mean scaled diagonal plus 1e-300 and multiplies it by 100 until the factorisation succeeds, for at most 40 attempts. That only ensures the Cholesky goes through. When H is positive semidefinite with a truly flat direction (an empty mask column in W), a shift near 1e-12 makes the factorisation succeed, but the component of g along that direction gets divided by almost nothing. The resulting delta is huge, and the backtracking on s has to shrink it a long way. Raising the fixed 1e-12 factor would slow convergence everywhere. So I'll use a Levenberg–Marquardt shift proportional to the residual instead: 4·t·‖g‖, which uses the same 4·t scale as the Hessian. It is large far from the solution and vanishes as g goes to zero, so local fast convergence is probably kept.

I'll pass this shift through a new defaulted parameter, extra, so that any other caller of regularised_solve keeps its current behaviour. Those callers still need a look to confirm that. The escalation loop still applies on top of the added shift. A test should build a mask with an all-zero column and check that the step norm stays finite and modest and that the iteration converges.